The header comments describe resource kinds by raw numbers: fonts 0-4, kind 0, 0xFFFF, kinds 0 to 3, tab 3. These break silently if the enumerators or their order change. The docs should speak in terms of the named kinds and kKindNone, so readers don't need to know the underlying values.

Today the comment on KindOfSubtype spells out numeric subtype ranges and numeric results: fonts 0-4, macros 5-6, form 7, data 8, "kind 0" for subtype 99, and 0xFFFF for no kind. Elsewhere, kindText says "kinds 0 to 3", and initialKind and nextKind talk about 3 wrapping to 0. All of this ties the reader to the integer values of ResourceKind, though callers only deal with named kinds. It also leaves them to work out that 0 means font and 3 means data. I am rewording these comments in terms of what the values mean: the subtypes give their own kind, 99 gives a font, anything else gives kKindNone. The tabs run in tab order, with program data as the fallback, data wrapping to fonts, and fonts wrapping back to data going backwards.

I am keeping the exact subtype ranges out of the new KindOfSubtype wording, because the function body is the authority on them. What matters is that the comments stay truthful. No behaviour changes, so no new test is needed. Existing tests should still pin down that 99 maps to the font kind, that an unknown subtype maps to kKindNone, that kindText returns empty for kKindNone, and that nextKind wraps in both directions.